In some languages the static captions on the capacity calculator page are wider than the room the layout gives them, so their ends are cut off. Users of those languages cannot read the labels in full. The captions should stay readable in every language. A slightly smaller size of the page's font is acceptable, but only down to a limit, so the text never becomes tiny.

Today SetCalculatorTexts loops over the statics (the disk hours label and unit, the disk space caption and the others) and calls setText with the translated string. It does nothing else, so a long translation is clipped at the label's width. The labels keep the geometry the layout gives them, and on this page I don't want to move or widen them, because the neighbouring controls sit right next to them. The channel editor can shift its label column left, since there is free margin there. This page probably has no such room, so shrinking the font is the fitting answer. I'll add a small helper in the anonymous namespace that sets the text and then, starting from the parent widget's font in pixels (through QFontInfo, so point-sized fonts work too), steps the pixel size down one at a time until horizontalAdvance fits label.width().

I'll stop at three quarters of the base size. Past that the text is too small to read, and a slight cut is better. Note that the loop leaves the font at the smallest tried size when nothing fits. The base comes from the parent so that a second language change starts from the full size again and doesn't keep shrinking. This depends on the labels already having their final widths when the texts are set, which still needs a check. The render tool's cut-text report for each language index is the check: for each language, no static on the page should be listed as cut unless it is still too wide at three quarters size.